The §57 fee tests have grown hard to read and partly redundant. In the table for the fee-rounding test the formatter has packed two or three cases onto each line, and the comment on the 10.51 case is split across the line in a way that hides which case it explains. Deleting every cost line is tested on its own, with its own setup, next to a test that already sums costs after a change. The lump-sum display-currency cases sit here too, although lump-sum conversion is probably tested elsewhere. I want a shorter suite that covers the same behaviour and is easy to scan.

Today the table in FeeRoundsRateBeforeShare lists its six cases in a packed layout. The comment saying that a = 21.01 and that rounding the whole product at once would give 10.50 is wrapped so that it reads as if it belongs to the first row. I want one case per row, with the comment beside the 1000.25 / 2.1 / 50 → 10.51 row only. The cases and the values they expect stay exactly as they are. Only the layout moves, so the formatter should leave this version alone.

CostsSummedAgainOnlyAfterAChange adds two lines for calculation 7 (600.25 and 400) and one line for calculation 8. It checks that the sum is 1000.25, the fee is 10.51, and KostenSindGeaendert is false. DeletingEveryLineGivesZeroCostsAndFee builds a second Parag57Rechnung on a single 1000 line. It deletes the AnrechenbareKosten rows for LfNrBeReList 7, calls KostenGeaendert, and expects kosten, honorar and alDispHonorar to be 0. That is the same path: a change triggers a fresh sum. So I fold the delete step onto the end of the first test, using the same object r, and name the test for both halves: CostsSummedAgainAfterAChangeEvenWithNoLineLeft.

Merging also tightens the check. Calculation 8's line for 99999 is still in the table after the delete, so a zero result also proves that the sum looks only at rows for calculation 7. The separate test never had a second calculation to catch that. The edge case the merged test pins down is an empty sum. With no rows left it must give 0 rather than keep the stale 1000.25, and the fee twin in the display currency must also drop to 0. I keep a short comment saying that the sum is taken even when no line is left.

LumpSumTypedInDisplayCurrency checks four pairs of calculation and display currency. For each it checks SetPausch's return value, Pausch, AlDispPausch, and that Honorar stays 21. The conversion itself probably belongs to the PauschalRechnung tests, for example TypedLumpSumBecomesPair, and the dialog tests cover typing into the fields. Before I drop the test here I still need to confirm that those tests cover every currency pair and the direction of rounding. I also need to check whether anything else asserts that a lump sum leaves the computed fee alone. If nothing does, that one assertion has to move somewhere rather than disappear.

The neighbouring suites get the same tidying. In the dialog tests the refused-input case joins the Enter test, and in the PauschalRechnung tests the separate out-of-range section check becomes a single assertion. In the Parag57 form, the cost grid's Bezeichnung column should stretch to fill the width. After the rework I expect the same rounding cases, the zero-after-delete behaviour with the calculation-8 row present, and no loss of lump-sum coverage.